Menu items tied to the realtime monitor and the floating bar get their enabled state from several places at once. Some are set in the monitor controller, some in each quote-refresh tick, and some just before a popup opens. These writers overlap and can disagree, so items can stay stale until a popup opens or the timer fires. The monitor side should stop deciding how the main window's menus look. It should only report whether the monitor window and floating bar are showing, and whether the monitor has been shown once, so the main window can keep its own items consistent.

Right now `MonitorController::updateMenuStates` reaches into `MainMenus` and sets `tradeMonitor`, `ledgerMonitor`, `floatingBar`, `trayRealtime`, `trayFloating`, `monitorAdd` and `monitorRemove`. It combines the current ledger row, `networkOk()`, the monitor's visibility, the bar's visibility and `m_shownOnce`. It runs at the end of `wireMenus`, on `aboutToShow` of the ledger, trade and tray popups and of any `QMenu` associated with `floatingBar`, and on every `onMainTimerTick`. Other code also writes some of these items. The quote-refresh tick disables `ledgerMonitor`, `tradeMonitor` and `floatingBar` when there is no connection. The trade and ledger context-menu lambdas set `fetchPrice`, `directionMenu`, `popupDelete` and `monitorListMenu` as they open. No single owner exists, and an item reached from the menu bar is only as fresh as the last popup or tick.

Part of the state really belongs to this controller: whether its two windows are visible, and whether the monitor has been shown once. The rest (current row, network, monitored flag) lives in the main window and ledger. So I want the controller to publish its part and nothing more. A `windowsShownChanged(monitorVisible, barVisible, shownOnce)` signal, connected to a `MainWindow::setMonitorWindows` slot, does that. The main window then probably recomputes every item from one place.

I could keep `updateMenuStates` and just call it from more places. But the controller would still need the ledger controller and network state to decide menu enablement, and the duplicated writers in the quote tick and popup lambdas would still race it. To catch visibility changes, I install the controller as an event filter on `m_monitor` and `m_bar` and react to `QEvent::Show` and `QEvent::Hide`. The filter returns the base `QObject::eventFilter` result, so it never swallows events. Hooking every path that calls show or hide would miss some, while the event filter sees all of them, including a window closed by its own frame.

`m_shownOnce` changes without any show or hide event: it flips in the `mainTimerStopRequested` handler. So that handler has to announce explicitly after setting it. `wireMenus` also announces once at the end so the main window starts with correct values. The old code guarded with `m_bar && m_bar->isVisible()`, but the new announce dereferences `m_bar` and installs the filter on it directly. I need to confirm the bar always exists by the time `wireMenus` runs, or add a guard. `onMainTimerTick` no longer touches menus. Network-driven enablement must therefore come from the main window's side, which still needs a look.

Several other things move with this. `monitorAdd` and `monitorRemove` drop out of the unconditional `setEnabled(true)` loop in `wireListCommands`, since their state depends on the row's `monitor` flag and now belongs to the main window. The `aboutToShow` connections go away, and with them the `QMenu` include. On the other side, the quote tick stops disabling the monitor items, and the popup lambdas only pop up. `MainMenus` creates several items as plain actions rather than through `later`. `QuoteRefreshController` drops `fetchPrice` from its enable loop and no longer needs the ledger controller. The main window's new slot and whatever it recomputes have to cover all of that.

A test should show and hide the monitor window and the bar and check that the signal carries the right visibility pair each time. It should check that `shownOnce` turns true after `mainTimerStopRequested`, even with no visibility change. It should also confirm one emission at wiring time, and that events through the filter are still delivered to the watched windows.